When a folder is moved on the server and the user then makes a new local folder with the folder's old name, the next sync treats the new folder as deleted on the server. It then removes the folder and everything the user put in it. Sync must keep the user's new item and its contents.

In resolveIdentities, the stored records go through screenStoredRecords, which keeps one record per path. When two records share a path, one is kept and the other is dropped quietly. A disk item still bound to the dropped record's id then has no partner in the record view. A missing partner reads as removal on the server, so the user's folder and its contents are deleted. I'll have the screening keep the dropped ids in a new twinIDs list on ScreenedRecords. Before resolveIdentities returns, it drops from screened.files every item whose remote ID is among those twins. That way nothing compares such an item with an empty slot.

Another option is to keep both records. That would put two records at one path and break the keyed lookup, so I exclude the item instead. When there are no twins, which is the usual case, I skip the work. Items with no remote ID are never affected. A test should cover a server-side folder move plus a new local folder of the old name. It should check that the new folder and its children survive the sync and are not deleted. The companion work on several disk items sharing one identity still needs checking against this path.